When a run of source bytes lands at a different place within a page of the working file, the converter copies it through the buffer on a single thread, one window at a time. For long runs this leaves spare cores idle: each read from the source waits for the previous write to finish. I would like long moved runs to copy faster on machines with more than one core. The working file's contents, where later writes continue from, and the errors for a short source or a stop request must stay exactly as they are now. Short runs should behave as before.

Right now `CopyRange` checks `SamePlaceInAPage`. When that check fails, it hands the whole range to `CopyThroughWindow`, and `ExpectBytes` then checks the count. That path reads a window of the source into the one buffer, writes it, and repeats, all on the calling thread. The comment above `CopyRange` explains why the buffer is chosen over copy_file_range or a splice for these ranges, and I am not revisiting that choice. The slowness comes from serialization: the read of one window and the write of the one before it never overlap.

I am splitting the run into window-sized chunks and visiting them on two threads with `VisitChunksInParallel` from ParallelSearch. Each thread gets its own buffer. The second buffer comes from `AllocateWorkBuffer`, and `WindowFor` is applied to both with the same offset and written position, so both windows have the same size and one step serves both. Each chunk reads `min(step, length - from)` bytes, checks them with `ExpectBytes`, and writes them at `written + from`. Writes to the working file probably go through its lock in turn, but a read can proceed while the other thread writes, and that overlap is the gain. I only take this path when the range is at least 32 MiB and `ThreadsToRead` grants two threads. Below that size, starting a thread costs more than it saves, and on a single core there is nothing to overlap. Splitting further, across more threads, would only queue more writers behind the same file.

`File` needs new pieces. `WriteAt` clears `head_` and is non-const, and it assumes the bytes were already written. Chunks here may land past the current end. So I want a const `WriteInPlace` that checks for a stop request and pwrites only its own bytes, so non-overlapping calls can run side by side. `WriteAt` should become a thin wrapper that clears `head_` and delegates to it. Because the chunks write with pwrite at explicit offsets, the position that later appending writes continue from does not advance. `ContinueAt` seeks it to `written + length` after the threads finish. Whether `head_` needs any handling on this path still needs a look.

For edge cases: the last chunk is shorter whenever the length is not a multiple of the window, and the chunk count rounds up. A short read throws from inside a worker, which has to surface through `VisitChunksInParallel`. A stop request is checked once per chunk.

A test should convert a range of at least 32 MiB whose in-page place moves, with a length that is not a multiple of the window. It should check that the output is byte-identical to the single-thread result, that the next write after the range lands right after it, and that a source ending early still fails as before.